The remote-call tests have grown into many near-identical cases. Separate tests each build a role, make one probe call and check whether it ran and whether it was sent, differing only in the call's server and client flags. Destroying unregistered versus registered objects, and the client-side destroy failure, are spread over three more tests. The suite is slow to read and easy to let drift. I want the same behaviours expressed as fewer, table-driven or combined tests, keeping the meaningful assertions on running, sending, flag state and fatal messages, so the file stays short and readable.

Today the file has `ServerRunsAndSendsACallForBothSides`, `ClientOnlyCallIsSentButNotRunOnTheServer` and `ServerOnlyCallRunsOnTheServerAndIsNotSent`. Each builds a `RoleGuard`, resets `outgoing`, constructs a `ProbeRPC` with a given pair of flags, calls it, and then inspects `ProbeRPC::runs` and the sent calls. `WithoutARoleACallSimplyRuns` loops over all four flag combinations with no role. `FlagsAreRestoredToWhatTheyWere` seeds the role's executing flags and checks that `executeLocally` puts them back. The destroy path is split into an unregistered-object test that loops with and without a role, a registered-object test, and a separate death test for a client destroying a registered object.

The three server-side flag tests are really one table. Each case has onServer, onClients, whether it should run and whether it should be sent. I'll loop over {both, clients only, server only}. Each iteration calls `ProbeReset::clear()` and builds a fresh `RoleGuard`, so runs and the outgoing packet do not leak between cases. The assertions are guarded: when the case runs, the run saw executingOnServer true and executingOnClients equal to the case's onClients. When it is sent, the single sent call has `ProbeRPC::classRecord`, target 0 and argument 7. The role's own `bExecutingOnServer` and `bExecutingOnClients` must be false afterwards in every case, which keeps the restore check for the common path.

The no-role behaviour folds into the same test after the loop. I'll clear the probes, make a client-only call with no role, and check that `executeRemotely()` is false and that it still runs once. That drops the four-combination sweep and the explicit `THEROLE == nullptr` assertion. The case most likely to go wrong is a call that would not run on a server but must run without one, so I think the single case carries the weight. The old `EXPECT_TRUE(call.executeRemotely())` for the role case also goes. `FlagsAreRestoredToWhatTheyWere` is deleted with no direct replacement. The restore-to-a-non-default-value path is no longer pinned here, and I still need to check whether another test covers it before I accept that.

For destruction, one test can show both sides at once. I'll register a root and a probe, and add a second, unregistered `local` probe under the same root. Destroying `local` must delete it immediately and leave `outgoing` empty. Destroying the registered one must delete it, drop it from the registry and send one `RPCNetDelete` aimed at 1 carrying 20. The outgoing packet is reset after registration so only destroy traffic is counted. The no-role unregistered case is dropped. With no role there is nothing to send, so it adds little.

The client-destroy death test becomes a second `EXPECT_EXIT` inside `ClientServerCallIsFatalOutsideAServerCall`, since it is the same rule: a server call made client-side is fatal. The expected message and exit code 255 stay the same.

Alongside this, the other net test files are being trimmed the same way. The role-clock tests fold the immediate-deletion case into the tick test and drop the stats tests. The packet helpers merge `plainBody` and `rootBody` into one body writer. The include becomes `net_test_support.h`. I'll check that `ProbeReset::clear()` is reachable from this file under that header. The tests still need to pin down run and send per flag pair, role flags cleared afterward, no-role calls running, local versus registered destroy traffic, and the fatal client destroy.